The rename preview should start with a heading that names the source and target directories and, where known, the target's file system and whether it ignores case. This way the user sees where files will go and under which rules. The test helpers that build an expected preview log need to produce this heading too. That keeps the preview tests matching the real output.

This header holds the test helpers that rebuild the expected logs. Today previewLogOf only writes one "old  ->  new" line per name, each with the prefix added and ending in "\r\n". The preview now opens with the heading that previewHeading builds from the source directory, the target directory and the target's rules. So every expected preview log has to start with that heading, or the comparisons fail. I give previewLogOf the source and target directories. I build the heading by calling previewHeading itself with LocalFileSystem().targetRules(target), rather than writing out "Quelle:"/"Ziel:" text by hand. That way the expectation follows the real file system the test runs on: a known file system name, case folding, or unknown rules (no trait list at all). Hardcoding those would break between machines.

The cost is that the helper uses the same heading code as production, so the heading's own wording has to be pinned down in a separate test. Every caller of previewLogOf has to pass the two directories now, and those callers still need a look. I also fix undoLogOf's comment, which wrongly spoke of a prefix.